The debug capture verbs (shot, vkshot, pshot, preseq, vram, vramraw) always reply as if the file was written, even when nothing reached disk. The reply should say the capture failed and why, so a user at the console isn't misled into looking for a missing file.

Right now the present render state interface has shot and presentShot return a bool and take only a path. The reason a capture fails goes to the log and nowhere else. The debug verbs ignore that bool and reply "shot -> path" regardless. So I want the writer to hand back its reason. I'll add a std::string& error out-parameter to both pure virtuals and keep the old path-only forms as non-virtual conveniences that forward with a throwaway string. Callers who only need the log then stay untouched. The alternative, returning a result type, would mean rewriting every override and caller that already treats the result as a bool.

Because the convenience overloads share names with the virtuals, a derived class that overrides the two-argument form hides them. RenderState therefore needs using-declarations for presentShot and shot. Every override has to take the new signature: the idle, window and fake test states and RenderState itself, and so do RenderState's recordShot, deviceShot and preseqArm (which becomes fallible). The verbs should reply "<verb> FAILED: ..." through the path's described text. A test should pin that a refused shot yields the failure reply and that a success still gives the old reply.